The wave loopback test double can already lose captured frames when no header is queued. It cannot model a sound server that drops frames the client did not take in time. We need a way to make an input device lose a chosen number of frames at a chosen point in its stream, so that tests can check how gaps are reported and marked on headers.

Today the loopback's input stream hands out frames continuously from the input signal. The only loss it models is frames read and let go while no header is queued. A real backend can also report a loss from inside a transfer. The ALSA stream, for example, now reports an input overrun as TransferStatus::Gap. The handle layer is gaining gap marking (WHDR_GAP, letting a part-filled header go), and that needs a loopback device that produces the same report. So I am adding DropInputFrames(AInput, AFrames, AAtFrame), where AAtFrame of 0 means the next frame. Frame numbers count from the stream's start, the same way the input signal counts them.

In the reading loop, a transfer takes frames only up to DropAt. Once Pos reaches that frame, the loop skips AFrames, clears the pending drop, and ends with Gap. Setting the drop wakes waiters so a blocked read sees it. Tests should pin down which header is marked, that no header holds frames from both sides of a loss, and the case with a half-filled header as well as the case where the loss comes first.